The StartAhead test polls in sleep loops without saying why. A reader may take the sleeps for timing waits or flaky padding. Each polling loop should state that it is polling a condition no one signals, and that its deadline exists only to end a hang.

In StartAhead the test calls office.startAhead(), then sleeps in 10 ms steps while office.startingAhead() holds and the 120000 ms QDeadlineTimer has not expired. Later it loops the same way until ::kill(-pid_t(starting), 0) stops succeeding, which means the process group is gone. Neither loop says why it sleeps. The start runs on the suite's own thread and announces nothing. The reaping is done by the system. So there is nothing to wait on, and polling is the only choice. The deadline is a guard against a hang, not a timing assumption.

I will leave the loops as they are and add comments. Before the first loop I explain that the start runs on the suite's thread and tells nobody, and that the deadline only ends a hang. On the group loop a short note says the system reaps the processes. The same kind of note is going on other polling helpers in the project, so the wording should match them. The behaviour and the assertions stay unchanged, so no new test is needed.